The athlete-facing display can be set to show jump height or RSI, and a sound can mark each jump. Both choices are forgotten between sessions, so the coach has to set them up again every time. They should be kept in the settings and restored when the display opens.

The settings helpers in this file already keep window state under the "Fenster" group. Examples are the series bars as a string and the chosen group as a number, and each writer calls sync() right after setValue. The athlete display has two choices that belong beside them: what it shows and whether a jump sounds. I add a read/write pair for each, keyed "Fenster/Anzeigewert" and "Fenster/AnzeigeTon". The value stays a plain string, "Hoehe" or "RSI", and is empty when nothing is stored. The main window maps that string onto analysis::SeriesValue, so anything other than "RSI" falls back to Height.

Sound should be on by default. A bare toBool() would give false for a missing key, so instead I compare the stored string against "false". A missing key, an empty value or any junk then leaves the sound on. Writing a bool through QSettings probably stores it as "true" or "false". The main window has to load both values when it first creates the display and write each one as soon as it is chosen. A test should cover these cases: nothing stored gives an empty value and sound on, a written false reads back as off, and writing "RSI" round-trips.